When the server refuses to rename the current page aside during an upload, the status line says "die bisherige Seite bleibt, wie sie war". That claims a previous page exists, which is probably not always true, for example on a first upload. The wording should say that an already published page, if there is one, stays unchanged. Separately, the stalled-upload test measures how fast closing the window aborts the upload, but its timing also counts whatever runs after the close. It should time the close itself.

In the upload sequence, the code first runs rename(target, aside). If that call runs but !done() shows the server refused, it sets refusal to renameRefused plus "; die bisherige Seite bleibt, wie sie war" and then removes the incoming file. A 550 here probably also happens when there is nothing at target yet, so "the previous page" can name a page that does not exist. I want wording that is true in both cases: "eine schon veröffentlichte Seite bleibt, wie sie war". I am not adding a separate check for whether the target exists. The refusal alone does not say why the server refused, and the softer wording covers both cases without another round trip. The test in PageUploadTest checks the end of Label1's text, and it needs the new phrase including the trailing period.

StalledUploadTest currently starts a QElapsedTimer in the watcher just before f->close() and reads it only after upload(f) returns. Closing waits for the upload to end, so the figure I care about is how long close() blocks. The old reading also counted whatever upload() does after the abort before it returns, which makes the comparison against kAbortMilliseconds stricter than it should be and may let it fail for reasons unrelated to the abort.

I will time close() on a local timer inside the watcher lambda and store the result in a qint64 that starts at -1. The "window was closed while the server stalled" assertion then becomes a check that the value is at least 0, which still fails clearly if the stall was never detected or the close never ran. The final check that neither Form61 nor Form62 is open stays the same.